Before a table is loaded, its decimal separator is decided by reading the whole file once on a single thread. On large files this pass is slow. For a file of a few megabytes or more, the pass should use spare cores. It must give exactly the same separator, doubt and doubt line as the one whole-file read, and it must leave the stream back at its start.

Today runTable calls decideDecimal(inFile), then clears the stream and seeks it back to 0. To split the work, a second CsvReader has to begin partway through the file. At that point there is no header, no byte-order mark and no delimiter sniffing, yet it must parse exactly as the first reader would. I'm adding a constructor that takes the first reader and copies its delimiter, encoding and columns from it. It marks the BOM as checked and the header as seen, and counts lines from 1. I considered having the caller pass the delimiter and encoding in as separate arguments, but that would leak private state such as columnsKept_. This can only work if the first reader already knows the encoding, so I'm exposing encodingDecided(). When the first half is all ASCII, the split probably has to wait or fall back.

To shift the second half's line numbers, linesRead() gives the first half's line count, and DecimalVote::append uses it. The midpoint can land inside a quoted line break, on a fault, or on CRLF. The randomized test compares the two-half result with a single reader over the whole file across those cases. It also checks that the stream is left at its start afterwards.